When the app saves audio from the network on a machine whose desktop sets a proxy, the download ignores that proxy. The app itself offers a settings item to change the proxy, so it should honour the desktop's proxy configuration. Audio saving should work behind proxies that users configure system-wide.

StartUp sets up the QApplication, loads the Arabic Qt translations and forces LC_NUMERIC to "C" for the audio library, but it never tells Qt's network layer about proxies. Qt's default is no system proxy lookup, so any QNetworkAccessManager used to save audio connects directly. The settings item probably opens the desktop's own proxy dialog, and that is pointless if we never read what it sets. The simplest fix is to call QNetworkProxyFactory::setUseSystemConfiguration(true) once at start-up, before any network object exists. That beats setting a proxy on each manager, because every request in the process then follows the system configuration. It needs the QNetworkProxyFactory include. I'll add a comment to explain the link to the settings item.

Edge cases: with no system proxy set, the factory returns a direct connection, so behaviour there should not change. Platforms where system proxy lookup is limited still need a look. The about-box label work (trimming CR LF lines for right-to-left display) goes alongside this in other files and does not touch this call. A test could check that QNetworkProxyFactory::usesSystemConfiguration() is true after StartUp's setup.